Several benchmark sources each carry their own small wrapper for running a SQLite statement and handling a failure, and the copies have already drifted apart. Two print the error and abort; a third throws an exception and frees the message. The wrappers also take different arguments: one uses a global connection and the other takes the handle. I want one shared way for every benchmark to run a statement on a given connection and fail loudly with SQLite's message. The benchmarks should keep running the same statements and timing the same things, with less duplicated code to maintain.

In this file, `exec(const char*)` wraps `sqlite3_exec` on the file-level `g_db`. On failure it prints "sqlite: " and the error text to stderr, then calls `std::abort()`. Another benchmark file has a near-identical copy bound to its own `g_db`. A third has `exec(sqlite3*, const std::string&)`, which copies the message, calls `sqlite3_free` and throws `std::runtime_error`. These are three definitions of one idea with two failure policies and two signatures. All three files already include a shared benchmark header, `bench_text.h`, so the shared code has an obvious home.

My plan is to give that header a broader name, `bench_support.h`, since it will hold more than text helpers. It will also hold a single `sqliteExec(sqlite3*, const char*)` that every benchmark calls. The header rename touches the include line in each file that used `bench_text.h`. I need to grep for any other includer so nothing is left pointing at the old name.

I am taking the connection as an explicit argument instead of keeping the implicit global. The third file opens local `db` handles, `master.db` and then `work.db` inside the timing loop, so it has no global to lean on. Passing the handle explicitly is the only shape that fits all callers. For the string type, the callers here pass literals and `sql.c_str()` from a built `std::string`, and the third file passes literals. A `const char*` parameter covers every call site without an extra copy.

The real decision is the failure policy, because the copies disagree. Inside Google Benchmark a thrown exception escaping a benchmark body probably just terminates as well. Aborting with the SQLite message on stderr is the simplest behaviour that stays visible either way. Whatever I choose, the shared helper should also free the error string when it does not abort. The abort copies never call `sqlite3_free`, which is harmless only because the process dies right after. I should check that nothing in the third file catches `std::runtime_error` around its setup. Such a catch would be the only thing relying on the throw.

Edge cases are few. Some calls pass several statements in one string: `BEGIN; ... COMMIT`, and nine `CREATE INDEX` clauses together. `sqlite3_exec` runs each statement in turn and stops at the first error, so the shared helper must keep using it rather than a prepare/step pair, which would only run the first statement. Some calls sit inside timed loops, such as the `BEGIN`/`COMMIT` pairs in `BM_Append_Sqlite`, `BM_ChangeIndexedField_Sqlite` and `BM_BuildNineTags_Sqlite`. So the helper should stay a thin call with no extra work on the success path, or it would skew the comparison against the dbf side. Removing the local `exec` also removes this file's direct use of `std::fprintf` and `std::abort`. I should check whether `<cstdio>`/`<cstdlib>` are still needed here, or now belong only in the header.

There is no separate test for benchmark helpers. The check is that every benchmark target still compiles and links with one definition of the helper, and that the SQLite benchmarks run through `prepare()` and their loops without tripping the failure path. A deliberately bad statement should still stop the run with SQLite's message on stderr rather than carrying on with a half-built table.